The stream fetcher builds its own curl command line, with its own redirect limit, protocol limits, timeouts and output flags. Other parts of the program probably call curl too, and their policies can drift apart. Every curl request should follow one shared policy, so a fix in one place reaches all of them.

Right now `curl_arguments` in the stream namespace writes out a whole curl argument vector by hand: -q, -g, -k, -f, -L with `kMaxRedirects`, the http/https-only --proto and --proto-redir, connect, speed and max-time limits, the user agent, --http0.9, --max-filesize, a range, and -D - and -N so the engine can read heads and get bytes as they arrive. That is a private copy of a policy that belongs in base. I will build a `CurlRequest` and pass it to base's `curl_arguments` from base/curl_command.h, mapping each `FetchOptions` field. The stream-only parts then become plain flags: heads on output, unbuffered, fail on HTTP error, allow HTTP/0.9. `kMaxRedirects` goes away here, because base now owns that limit.

I rename the stream function to `fetch_arguments`. Keeping the old name would clash in meaning with base's `curl_arguments` and make calls ambiguous to read. `Fetch::open` must call the new name. Its retry without --http0.9 must still work, which means `allow_http09 = false` has to really drop the flag. A test should check that the output keeps the heads on standard output, the unbuffered flag, the range form (an open end when the second value is negative), the max-time and max-filesize flags, and the http/https protocol limit. The zero-means-unset rule for max seconds and max bytes needs a check in base.